The fuzz harness creates the player with a heap smaller than what lumiq-play gives it. Content that nests or recurses without end then runs out of heap before it reaches the engine's own limits, so the fuzzer never tests those limits the way real playback does.

Right now the fuzzer entry point passes kHeapBytes to lqCore_new. That is the harness's general heap size, and it is smaller than the heap the command-line player uses. Deep nesting or runaway recursion therefore probably fails on an allocation well before the engine's depth and action-budget checks can trigger. Those checks are what I want to exercise, and the action budget now also charges long work such as name hashing and sorting. Out-of-memory paths the real program would never reach just add noise.

I'll add a separate constant, kContentHeapBytes, set to 64u << 20 to match lumiq-play's kHeapBytes, and use it only for this player. I won't change the shared kHeapBytes, since other harnesses may depend on it. A larger heap makes each run slower and use more memory, so the 1 MiB input cap stays. A good test is a deeply recursive input that stops with the action-limit abort and not with an allocation failure.